Today an input can only be started at a time position, and cutting it that way is not sample-exact. When a single audio image (for example a whole disc with a cue sheet) is split into tracks, the pieces can gain or lose a few samples at the joins. I want a way to take a stretch of an input's audio by sample number at the input's own rate, from a first sample for a given count or to the end. Consecutive stretches of one file must join with no gap and no overlap. When set, the stretch replaces any start position for that input.

AddInputFile opens the input, drops other programs, and finds stream info. It then computes StartTimestamp and seeks there with SeekToStart, which seeks backward and zeroes StartTime. Nothing ties the cut to exact samples. Time positions are microseconds, so any rounding shifts a track boundary. A sample range needs its own path. The pending range, set on the engine options for the next input, has to be stored per input in InputSampleRanges under the index InputFileCount. It is then reset so it does not carry over to the following file. If a range is set, I zero StartTime before the timestamp is computed, because a start position beside it would shift the frames away from their own times.

The actual cut happens downstream. PlaceInSampleRange gives each decoded frame a sample position: the first frame is placed by its time (its pts, else its best-effort timestamp), and later frames are placed by counting samples. CutToSampleRange then trims each block. Because of that, the seek only has to land at or before the first wanted sample. A demuxer seek may land a little late, and placement fails rather than cutting late. So SeekToSampleRange aims half a second early. It converts the first sample to AV_TIME_BASE using the first audio stream's sample_rate, adds the container's start_time when that is known, and seeks with AVSEEK_FLAG_BACKWARD. It skips the seek when the range starts at 0, when no audio rate is found, or when the target is not positive. I considered reusing SeekToStart, but that would mean rounding through StartTime, which is exactly the imprecision I'm avoiding.

Tests should split one file into consecutive ranges and check that the concatenation equals the whole, sample for sample. They should cover a range reaching to the end (Count -1), a range starting at sample 0, and a range placed after a normal start-time input to confirm the range does not leak into it.